The test-table declarations in our test suites are spread over many lines, so the struct header can take more room than the rows it describes. I want the small anonymous row structs written compactly and in one style across the tests, with no change to what any test checks.

In the UnservedCodesAreRejected test, an anonymous struct holding code, hostRequestAfter and line takes four lines before the cases even start. The cases are codes 0 and 17, which leave hostRequest at 42 and log "Exited DrvMain() #1", and codes 8 and 16, which set it to 1 and log "#2". The serial test's Row table and its Fake state are being folded into the same tight form in the same sweep, so this table should match them. I am keeping it as an anonymous local struct. Hoisting it into a named type would widen its scope for no gain.

This is layout only. The four rows, their values and strings, the loop and the comment about unserved codes all stay exactly as they are. The test should pass with the same expectations, and nothing new needs pinning. One thing still needs a look: whether the project's formatter would reflow these lines straight back on the next run. If it would, the compact form needs the formatter to leave it alone.